The downloader router's HEAD probe will contact any host a source URL names, including loopback and private-network addresses, and the Python side gives no way to control this. Probing should stay on public addresses by default, with a keyword-only `allow_private_addresses` opt-in on `DownloaderRouter` for setups that need local sources.

Right now the `DownloaderRouter` Python binding only exposes a no-argument constructor. The C++ class is getting a constructor that takes a bool `allow_private_addresses` (default false), stores it, and marks the HEAD request in `_head` as public-addresses-only unless that flag is set. When the probe is refused, `_is_direct_file_url` falls into its catch, logs a warning, and returns false, so the source routes as a web page. To make this reachable from Python, I'll switch the binding to `py::init<bool>()` with `py::kw_only()` and a default of false. That keeps `DownloaderRouter()` working the same way and stops a positional bool from being passed by mistake. I'll also add a read-only `allow_private_addresses` property.

This follows the pattern the other bindings are adopting: the Google Docs loader and the direct-file downloader take the same keyword-only flag, and the requests downloader already exposes it as a property. I'd rather match that pattern than make the flag mutable. Tests should cover three things. First, the default is false. Second, `DownloaderRouter(allow_private_addresses=True)` is reflected by the property. Third, passing the flag positionally raises `TypeError`.